The synchronous run control used by the local-search tests (greedy, steepest, annealing) has no move limit of its own. The cap lives in a separate helper, `Guard`, which each test must remember to call, and it takes over the gate callback. So only some tests are protected. Those that set their own gate callback, and several plain ones, run without a limit, and a search that never ends would hang the test binary instead of failing.

I want one test run control that:
- limits moves by default,
- lets a test raise that limit,
- still leaves the gate and publish callbacks free for the test,
- is tied to the solution list a run publishes into.

The helpers that compare solution lists should also be shared rather than copied per file.

Today each greedy test builds a `SyncRunControl` from a seed and, in some cases, calls `Guard(control)`. `Guard` installs an `onGate` callback that sets `stop` once the pass counter reaches a limit, 5'000'000 by default. The one test with a variable that has no range passes 100000. Because the guard occupies `onGate`, the stop tests cannot use it: they install their own `onGate` or `afterPublish` to flip `stop` at a chosen point. Several other tests never call it at all, including the same-seed trace, the delay test, and the no-variables and bad-formula edges. The protection depends on the author remembering an extra line, and it collides with the callbacks the tests actually need.

The root cause is that the limit is layered on top of a callback slot rather than being a property of the control. I want the control itself to carry the limit. Then every test gets it just by constructing the control. The cap becomes a field, `MaxMoves`, which the no-range test sets to 100000 instead of passing it to `Guard`. `onGate` and `afterPublish` stay entirely for the test.

I could have kept `SyncRunControl` and made `Guard` chain the previous callback. That would still leave guarding optional and easy to forget, so I prefer a dedicated test-support type, `RecordingRunControl`, in a support header that the fixtures include in place of the algorithms' run control header. It takes the seed and the `SolutionList` the run publishes into. Binding the list probably lets the control observe what has been published: the publish count handed to `afterPublish`, and a basis for checks against the list. The thread tests' synchronous references build it from a seed alone, so the list has to be optional. With `Guard` gone, the annealing file's small `Anneal` wrapper no longer earns its place; each test declares its list and calls `RunAnnealing` directly. The `SameList` and `IsPrefix` comparisons in the thread tests move to a shared support header rather than staying file-local.

The edge cases are in what the existing assertions read from the control:
- Several tests check `EXPECT_FALSE(control.stop.load())` to show the search ended by itself. The built-in cap must therefore trip only on a genuine runaway, and must not be mistaken for a natural end.
- The delay test compares `control.sleeps` with the number of published steps, so sleep counting must behave as before.
- The bad-formula test expects `gatePasses` to stay 0.
- The stop tests count publishes, for example stopping at `n == 2 + 3` for the clear, the start point and three steps, so the publish numbering must keep counting the clear.

I still need to check that the default cap is at least as generous as the old one. Otherwise long annealing schedules, such as the 113 cooling stages, could be cut short.

Beyond this file, the steepest, annealing and thread test files switch over the same way. `Guard` is deleted from the fixtures. Every call site except the thread tests' synchronous references passes its list, and the two same-seed tests pass `a` and `b` to their own controls.

The tests themselves pin down the trace values, evaluation counts and stop points, and these should not move. What I want them to establish is that the swap is behaviour-neutral: identical traces for identical seeds, the same sleep and gate counts, and the stop callbacks still firing where they do now, now under a limit they can no longer bypass.